Shops often fill in the price list in a spreadsheet and save it as UTF-8. The reader takes the list as Windows-1252, so a type like "Cañón" reaches customers as "CaÃ±Ã³n". The file check says nothing about this today. It should warn when a type's text is really UTF-8 read as Windows-1252, give the text that was meant, and tell the shop how to fix the file. A list that is saved correctly in Windows-1252 must still pass clean.

Today the file only decodes Windows-1252. decodeWindows1252 holds a local static table of the 32 codes 0x80..0x9F that differ from Latin-1, with 0 marking the five unassigned codes. Those five keep their Latin-1 meaning. To spot mojibake, the checker has to reverse that step: take the decoded type text back to its original bytes and see whether those bytes form valid UTF-8. That needs an encoder that is the exact inverse of the decoder. So I move the table out of the function into an anonymous namespace where both can share it, and add encodeWindows1252.

The encoder passes ASCII and 0xA0..0xFF through unchanged. For 0x80..0x9F it searches the table. A nonzero entry must equal the character. A zero entry matches the character U+0080+i, so the unassigned codes round-trip as the decoder produces them. Any other character has no byte in this code page, and the encoder returns nullopt rather than substituting something. A linear scan of 32 entries is fine for short type names. A reverse hash map would only add bulk.

The checker then treats text as mojibake under three conditions: the text encodes, at least one byte is non-ASCII, and a stateless UTF-8 decoder accepts the bytes without error. Pure-ASCII text has to be excluded, otherwise every plain name would "decode" to itself. The header comment on encodeWindows1252 needs to state the nullopt case. Tests should pin both sides. A UTF-8 "Cañón" must produce the warning quoting both the garbled and the meant text. The proper Windows-1252 bytes F1 and F3 on their own are not valid UTF-8 sequences, so that file must stay clean with 0 warnings.